The benchmark code and the test helpers each keep their own class for a temporary folder that is deleted with its contents. The two copies differ in small ways: where they put the folder, which error they throw, and whether they can remove read-only contents. I want one shared behaviour so fixes land in one place.

Today `cartella_bench` takes a base path, runs `mkdtemp` on a `compila_bench.XXXXXX` template and throws `guasto` on failure. Its destructor only calls `remove_all`. `base_disco` reads `TMPDIR` itself and falls back to `/tmp`. The test helper `aiuto::cartella_temporanea` builds its template from `fs::temp_directory_path()` and throws `std::runtime_error`. Before removing, it adds `owner_all` permissions back, and it also offers `file(nome)`. The benchmark copy would fail to clean up a folder whose permissions a run changed. The test copy cannot take a base, which the in-memory benchmark folder needs.

I will move a single class into a driver header and alias both names to it. It therefore needs a constructor that takes a base and one that defaults to the system temp folder. It also needs `percorso()` and `file()`, and the permission-restoring destructor. `base_disco` will delegate to a shared system-temp function rather than keep its own `TMPDIR` logic. That function probably still honours `TMPDIR`, but I need to check it keeps the empty-value fallback. Tests should confirm that both constructors create a fresh folder under the right base, and that destruction removes it even after its permissions were stripped.